The volume block in the bar shows only the volume and mute state. It says nothing about which output device is playing: speaker, headphones, Bluetooth or HDMI. It should also show the default output's name and kind. The in-memory test backend has to be able to supply a device name for tests of this.

The in-memory audio test backend can set a property only as four raw bytes or as a float, and every read has to be exactly 4 bytes. The volume block will now read the device name, which is variable-length UTF-8 text. It sizes its buffer with getPropertyDataSize, then expects getPropertyData to report how many bytes it wrote. The transport and data-source codes still fit the existing 4-byte setter, so the only missing piece in this header is a way for tests to store a name. I'm adding setNameProperty, which takes a std::string, and including <string> for it.

In the backend, each property now stores its bytes in a string, and both setters go through one helper. Name reads skip the fixed-size check, but they still fail if the buffer is too small. Tests should cover a name that round-trips, an empty name, the device-change ordering, and the kind chosen when the transport or data source is missing.